The image loader handles at most six picture downloads at a time. When a screen's pictures come from a slow or silent host, leaving that screen does not free those six turns. A tab switch, a push or pop, a page turn or a presentation all leave the downloads in place. The screen that shows next then waits behind transfers nobody can see.

Pictures should follow their screen's life. When a screen leaves the display, its waiting and in-flight requests should be called off. The views keep their placeholders. When the screen shows again, those requests should be asked again. Cancelling a view's request should also end its transfer.

Today the loader keeps one Pending per view in m_pending, keyed by the view's address. Each Pending holds the address, a token and a shared CancelFlag. The flag is a plain atomic bool, and fetch checks it only before it starts the transfer. Once net::Transport has begun, cancelling stops the picture from reaching the view, but the transfer keeps its picture turn until the host answers or the request times out. A new request for a view cancels the previous one the same way. So a screen whose host never answers can hold every turn, and the next screen's pictures queue behind it.

The first fix is to make cancellation reach the transport. CancelFlag becomes a net::Cancellation, and fetch hands it to the request, so calling it off ends the transfer at once and gives its turn away. Simply cancelling a leaving screen's requests is not enough, though. On return the views would sit on placeholders forever, unless every controller set its images again by hand. So I plan to park them instead: move them into a second map, m_parked, with their transfers called off. When the screen shows again, I hand them to a private request() that skips the address parsing and placeholder step of setImage, because the view already shows its placeholder. A priority scheme would not help here, because stalled transfers would still occupy the turns.

To know which requests belong to a leaving screen, each Pending records the screen its view was last seen in, as a weak_ptr. That screen is the controller of the nearest root view above the view. A cell usually gets its picture before its table places it, so the screen may not be known at setImage time. In that case it has to be resolved once the current turn is over. Nesting also matters. When a container leaves, the requests of its children's views must be parked too, so I walk parentViewController up from the recorded screen. On appearance, only parked requests whose own screen now shows are asked again. A child in a tab that is still hidden stays parked. A cancelled transfer, or one cut short for want of a network, must not count as a failure of the address. Otherwise m_failed would block the re-request. Cancelling a view must also drop a parked entry. cancelAll probably needs the same treatment, and that still needs a look.

ViewController has to tell the loader. In beginAppearance, the disappearing branch calls screenWillDisappear right after viewWillDisappear, so the outgoing screen's turns are freed before the incoming screen asks for its pictures. endAppearance calls screenDidAppear after viewDidAppear. I will also expose parkedCount and parkedUrls so tests can observe the parked set.

A test should load one screen with eight pictures from a host that accepts connections but never answers. It waits until the transport's picture limit of connections is accepted, leaving two queued. Then, for each departure (tab switch, push, pop, page turn, presentation), it checks three things. The shown screen's picture from a responsive server arrives. All eight stalled requests are parked. The stalled views keep their placeholders. After coming back, it checks that those requests are asked again.